When an overlay is open but keyboard focus was already sitting on a control behind it, no focus change happens, so the overlay never receives the keyboard. The first keystrokes go to the hidden control. Keys pressed while the overlay is showing should reach the overlay's keyboard target.

Today the hand-over runs only inside globalFocusChanged. After repainting the previously focused control and updating lastSeenFocus_, it checks keyboardStillOwed. If the overlay is showing, it then moves the keyboard to overlay_->keyboardTarget(). If the overlay appears while focus is parked on some control and nobody moves focus, that callback never fires. The keyboard stays where it was and keys go to the control behind the overlay. Making the overlay grab focus when it opens is an alternative, but it would bypass keyboardStillOwed, which probably exists so that focus is not stolen at the wrong moment.

Instead I move the hand-over logic into its own method, handOnLandedKeyboard, and call it from two places. globalFocusChanged calls it as before. keyStateChanged calls it on key-down with the currently focused component. keyStateChanged returns false so the key event is not consumed. As I understand it, the key press is dispatched to whatever holds focus after this returns, so moving focus here sends that same key to the overlay target. This depends on MainComponent actually receiving keyStateChanged, which probably needs checking when focus is in a child that consumes it. A test should open the overlay with focus already on a background control, press a key, and assert that the overlay target receives it. It should also confirm that key-up does nothing.